When the command-line monitor runs a monitor tick and then reads values off the panel, it cannot tell how that tick ended. If a read failed partway through, the PV displays or alarm indicators may still show the previous tick's values, and the monitor would report them as current. It needs a way to ask whether the last tick got nothing, found a device that is not a KT9M, refreshed only the PVs, or refreshed everything.

Today Run_tick returns early at several points and leaves nothing behind except the panel and status text. If the device is not a KT9M, it shows the read error, calls Trend_monitor_failed and returns. A failed DP or PV read returns before Show_pvs. Once the PVs are shown and recorded, a failed ADC-count, unit or alarm-status read returns before Show_alarms and the final "reading" status. A caller reading the panel afterwards cannot tell which of these happened. It could parse the status text, but that is language-dependent and does not separate "PVs fresh, alarms stale" from "nothing fresh".

I'll keep a file-scope outcome that starts at MONITOR_TICK_NONE. Run_tick sets it to MONITOR_TICK_FAILED on entry, so every early return reports failure by default. The not-KT9M branch overrides it with MONITOR_TICK_NOT_KT9M. Right after the PVs are displayed and logged it becomes MONITOR_TICK_PVS, and at the very end MONITOR_TICK_ALL. Marking the checkpoints this way avoids touching each return. A read-only accessor, Monitor_last_tick, exposes the value. The constants probably belong in the module's header next to Monitor_read_error_text's declaration, which still needs a look.

Edge cases: a refused identification read lets the tick go on, so it should still end as ALL. An ADC read failure only matters when gvlog_ADC_On is set. The tests should check each refused read against its expected result, including the other-model fixture reporting NOT_KT9M, and reset faults and ADC logging between cases.